The status bar carries far more interface than it needs: a delta update, a reset, separate text setters, an adjustable maximum and bar height, and a getter for every field. All of it has to be kept, documented and synchronised with the display state. I want the class cut down to setting the value and both texts in one call, with the maximum fixed at 100 and the bar height fixed at 16, so the widget and its display data stay small.

Today BStatusBar tracks fValue, fMax and fBarHeight alongside the four strings. Update moves the value by a delta, Reset clears to zero and sets new labels, SetMaxValue re-clamps the value, and SetBarHeight changes the preferred height. Each mutator of the value or texts funnels through _Set, which uses _Change with a bool out-parameter to decide whether anything reached the display. FillState also has to hand barHeight to the view state so the renderer knows how tall the bar is.

I could keep the setters and only drop the getters. But every extra mutator is another path that must respect the "only a change goes to the display" rule, and a variable max and height have to be carried through ViewState. Fixing max at 100 and height at 16 removes fMax, fBarHeight and the barHeight field. The renderer can then let the bar fill whatever is left of the frame under the text line. With SetTo as the only mutator, _Set is no longer needed. _Change can return whether it changed its field, and SetTo can combine those results directly. The value still has to be clamped to 0 and 100, and a null text still means an empty one.

The implementation file needs updating to match. So does whatever draws the bar from barHeight, and any callers of the removed methods, which probably are few but still need a search. Tests should check that the preferred height is the font's line height plus 2 plus 16. They should check that values below 0 and above 100 are clamped, that a null text reads as empty, and that repeating the same SetTo sends nothing to the display.